The GTFS bomb benchmark tells us only how an import compares with inflating the feed's files and counting their lines. That baseline is too low. Any reading of the rows must also split them into values, so a large x_scan ratio does not say whether the time goes into that splitting or into what the importer then builds. We want a second baseline: the time to read every file of the feed and take apart each row into all of its values. It should be reported next to the import time, along with the ratio between them, so the remaining overhead of the import can be judged on its own.

Today bareSeconds opens the feed and inflates agency.txt, stops.txt, routes.txt, calendar.txt, trips.txt, frequencies.txt and stop_times.txt into a 1 MiB buffer, counting newlines. GtfsBomb divides the measured import seconds by that figure for x_scan. The floor this sets is too low: no reader gets away with counting lines. Every row still has to be split and trimmed before the importer does anything with it, and the benchmark has no way to separate that cost from the rest of the import.

I'll add valuesSeconds, which opens the feed the same way and, for each file present, reads it through GtfsTable. For every row it asks for each column's field and sums the lengths, so the compiler can't drop the work, then passes the sum to DoNotOptimize. The loop needs the number of header columns, so GtfsTable gets a small columns() accessor returning the header's size. That is the only addition the header needs for this.

Using GtfsTable is deliberate. A hand-written splitter in the benchmark would measure some other parser, not the one the importer pays for. Reading every column, not just the few an importer asks for, makes this an upper bound on pure row reading. Files the source lacks are skipped, as bareSeconds already does.

Both loops walk the same files, so I'll lift the file list into one array, kFeedFiles, rather than repeat the literal. The new figure is measured once per benchmark, next to bare, before the timed iterations. It is reported as values_s, with x_values as seconds over values. The existing counters stay as they are.

One edge case: a short row gives "" for the missing fields. That only lowers the sum, which doesn't matter here.

Nothing asserts on this, so there is no test to write. But x_values should come out at or below x_scan on every feed, since splitting rows can't cost less than counting lines. If it doesn't, the measurement is wrong.